The View menu's File Browser Panel (Ctrl+Shift+B) does nothing in a patcher view: no view ever shows the panel. Also, a folder added with the `; kivo setsearchpath` message is put on the search path, but the browser is not told what the folder holds. The wanted result: in an unlocked patcher, the panel opens over the view and shows pictures from search-path folders as a grid. A click on a picture shows its name in the details area, a double-click inserts it into the patcher, and a click outside closes the panel.

Today the browser's setup hard-wires `patcherbrowser_visiblefortarget` to a function that always returns null, so every view reports that no panel is open. Nothing answers a request to open one. The menu item and its shortcut exist, but they have no effect on the view. The path side has its own gap. `path_setsearchpath` calls `build_from_pathname` on the search pathlist and then `path_setprefstring`, and nothing else. A folder named that way can be used to resolve files, but the file database never learns about it. I expect the browser queries that database, so even a working panel would show an empty grid for such a folder.

On the browser side, I'll replace the stub with real registration from the panel's own module. The view also needs a way to be asked, so it gets a "showbrowser" command that takes an optional category (images when none is given) and toggles that panel. A new hook slot carries the request. When nothing fills the slot, the message does nothing, which keeps the view usable without the browser. In `path_setsearchpath` I'll register the folder with the database the same way `path_addpath` does. I'll only do that when the build succeeds, and only when `path_frompathname` resolves the path to a folder, meaning an empty filename. A file path or a failed build should not add anything. I could instead teach the browser to walk the search pathlist itself, but that would give two sources of truth. Keeping the database as the one thing the browser reads is simpler.

The main piece is an end-to-end test driving the real app through the desktop harness. It needs picture files, and I don't want the test to depend on an image library or zlib. So I'll write the PNGs by hand. The test builds RGB rows with a filter byte, wraps them in stored deflate blocks of at most 65535 bytes, and appends the Adler-32 checksum and the chunk CRCs. Each picture is a single colour, which makes it easy to find on screen. I'll use a red, a green and a blue tile, each 64 by 64, that are far enough apart to tell by colour with a per-channel tolerance.

The patch sets its own search path. A loadbang triggers a message box sending `; kivo setsearchpath <pics>`, which exercises exactly the database fix. The patch opens locked and insertion needs an unlocked view, so the test clicks the canvas, presses Ctrl+E, lets it settle, and then presses Ctrl+Shift+B. It then polls a 420 by 420 grab at the canvas corner. For each colour it takes the centre of the matching pixels, and it only counts a colour once there are at least 400 of them, so stray antialiased pixels don't count as a tile.

After that the test checks three behaviours. A click on the red tile must change a details strip below the grid by more than 150 pixels. A double-click on the green tile must mark the window modified, which I'll read as a title beginning with "*". A click on the canvas outside the panel must make the blue tile disappear from the grab area. Finally the app must still be running.

The timeouts are generous: 20 seconds for the grid and 10 seconds for each reaction. The folder scan and the thumbnail loading are probably asynchronous, and I'd rather avoid flaky failures. When the grid check fails, the message includes the windows report so the cause can be diagnosed.